The end-to-end check that "varek log show" decodes a log written by the library lives only inside one native test. That test spawns the tool itself, so it can only ever check the Linux build. Now that the tool is also being built for Windows, we want to run the same check against other ways of launching varek, such as the Windows binary under Wine. We want this without copying its assertions. The native test should keep asserting exactly what it asserts today, and any other launcher should be held to the same expectations.

The test LogShowDecodesTheLogTheLibraryWrote builds the log in stages against a VirtualPrinter:
- It runs cancel, which exits 1 on a 0x31 refusal, and then counters 12.
- It pushes a BadChecksum fault and runs drawer status.
- It opens the port through the library directly, sets debug level 1 and calls getCountersAndRegisters(12, …). That appends the table's title text with no header.

It then checks the text output of "log show" for a handful of substrings. It parses the "--json" output with nlohmann and expects 9 entries, looking at kinds, command 0x32, errorCode 0x31, good and bad checksums and the "TAX REGISTERS" text. Last, it checks that a missing log file gives exit 1 and that the error names the file. Every tool invocation goes through runTool with the built-in VAREK_TOOL path. That is the one thing tying the check to a single binary.

runTool and startTool now take an optional program, so a caller can launch Wine's loader with varek.exe as the first argument. The obvious next step would be a second test that copies this whole body with a different launcher. That would let the two sets of expectations drift apart. Instead, I am moving the body into a header-only helper, expectLogShowDecodesTheLibrarysLog, in tool/log_show_check.h. It takes the printer, the port path and a callable that turns an argument vector into a ToolRun. The native test passes a lambda that just calls runTool(args). Another test can pass its own launcher and reuse every assertion. A callable works better than a program-path parameter because a launcher may need more than a different executable. Wine may need a different environment or a prefixed argument list, and the callable leaves that to the caller.

The nlohmann and VarekLib.h includes go into the helper with the code that uses them, and this test file includes the new header instead. The direct library calls stay in the helper, so the title-text entry is still produced in-process. For a Wine run, whether the port path and the log file location line up between the host library and the Windows tool probably still needs a look. The helper keeps using gtest ASSERT/EXPECT, so it must return void for the fatal assertions to work.

The native test should pass unchanged, with the same commands, the same 9-entry count, the same entry indices and the same missing-file behaviour. That shows the move lost nothing and gives any later launcher a fixed bar to meet.